ORVEX windows have no icon of their own. The main window, dialogs, taskbar and window switcher all show the platform's generic placeholder, so the program is hard to pick out among other open windows. It should have a recognisable icon that looks sharp at the usual small and large sizes.

In main the QApplication gets an application name and version, and then the options are parsed. Nothing ever sets a window icon, so every top-level window falls back to the default. The bitmaps module already draws the About-box logo in code, and I'm adding a painted icon beside it: a motor flange, AppIconBitmap(size). A single pixmap scaled by the window system looks blurry, so I build one QIcon from pixmaps rendered at 16, 24, 32, 48 and 64 pixels. Qt can then pick the closest size. I set it on the application with QApplication::setWindowIcon right after the name and version, so it applies to the main window and to every dialog and message box opened later.

The drawing is written in 32-unit coordinates and scaled. At 16 pixels the bolt holes are probably small, but still drawn. A test should check that the application icon is not null and offers several sizes.